The report reader's fuzz harness still checks the reader's old plain error text. Now the reader reports a structured problem and names a fully read report by its SHA-256. The fuzzer should check both. A failed open must carry a problem that names the report. A clean read must yield the hash of exactly the input bytes.

Today the fuzz target aborts if Open fails with an empty ErrorText. After reading every entry, it aborts if Failed() is true while ErrorText() is empty. The reader now keeps a ReportProblem in place of a string, so ErrorText no longer exists. For a failed Open, I'll abort unless Failed() is true and Problem().report is non-empty. That is the structured form of "the error names the report". The trailing empty-text check becomes meaningless, because Failed() is now defined by the problem itself.

The more useful invariant is the new Sha256(). The reader hashes bytes as it reads them, so after a read to the end with no problem, the value must equal the SHA-256 of the whole fuzz input in lower-case hex. A mismatch would mean some bytes were skipped, reread or double-counted, for example around a cut-off last line. I compare only when !Failed(), since the hash is documented as empty otherwise. For PDF input, the doc comment says the SHA-256 is that of the report's file, so the same check should hold. That probably deserves a look.